Code that needs to collect or silence diagnostics has to swap the process-wide diagnostic sink and mismatch writer by hand. The inspector does this in three places, each with its own code to save and restore them. Some of these restore only when they run to the end. We want one shared way to take in both channels for a scope, keeping the order of messages and mismatch lines. When the scope ends, whatever was installed before should come back automatically. That way tools and tests can see every message without any of it reaching standard output.

At present the diagnostics header only offers the setters for the sink and the mismatch writer, and it says tests and tools install their own. The inspector does this in several ways. InspectFile uses a private DiagnosticCollector class. WritePicture saves the old sink, installs a capturing lambda, and puts the old one back. RunInspector installs no-op lambdas and puts the previous ones back only when it reaches its normal return. That is three hand-written save-and-restore patterns, and the inspector also has its own Diagnostic struct. I want a single RAII type in the diagnostics header instead. Its constructor swaps in lambdas that record each entry, and it keeps whatever sink and writer were there before. Its destructor moves those back. It keeps three views of what it records: the interleaved entries, the sink messages alone, and the mismatch text joined up as it would appear on stdout. I also move Diagnostic into this header. The text is kept exactly as formatted, with the trailing newline. Callers such as the inspector strip the newline themselves.

Copying is deleted, because the lambdas capture this. Captures may nest: an inner capture saves the outer one's lambdas and puts them back, so an attempt's messages never leak to the outer "quiet" capture. last_message returns "" when there are no messages. Tests should cover that the order of both channels is kept, that nothing reaches the previous sink or stdout while a capture lives, that the old sink and writer come back afterwards, that nesting works, and that Clear empties all three views.